Orvalen can save the subtitle track only in its present format, at a path the user chooses. Users want a Save As that writes the track in a format they pick, so they can convert subtitles. It should fail in the same way and with the same message as the plain save.

Today this header declares SaveTrack, which takes a mutable track and a path. Its comment promises that the track comes back as it was, Cursor included, because the writer walks the track with Cursor. There is no entry point that takes a target format. The window's new Save As handler settles the format from the file's extension or from the dialog's selected filter. It also works out a frame rate, probably for frame-based formats, and passes the track's markup with it. So it needs a call that takes a path, a SaveFormat and a TrackSource.

I am adding SaveTrackAs next to SaveTrack, not widening SaveTrack. Plain Save keeps its simple call. SaveTrackAs takes the track by const reference, because SaveSubtitleFile is probably able to write without moving Cursor. That means this header has to include SubtitleWriters.h for SaveFormat and TrackSource. The implementation should reuse SaveTrack's failure message and its "leave what was there" guarantee. Tests should pin down that a failed write leaves an existing file intact, that the message matches SaveTrack's, and that the chosen format is what gets written.